The data-mining view still has no control panel. Its commands for the panel (26472, 26594, 26595 and 26596) stay greyed out, so users cannot add, reorder or edit a filter's criteria beside the graphs and table. The view should open a docked control panel on its first refresh. The panel should show the current filter's criteria and take new criteria's statistics over the source rows before filtering. Those four commands should follow the panel's own enabled state and run its actions. When criteria change elsewhere, the panel's rows must refresh.

Today the view evaluates the current filter in Evaluate, applies its criteria to the share list, resorts it and draws graphs. Nothing lets the user work on the criteria. The message numbers the panel and its rows would send (kMsgRangeChanged, kMsgAxisChanged, kMsgCriteriaChanged and the rest) are declared privately in this file. kGreyed holds 26472, 26594, 26595 and 26596 next to the commands whose dialogs come later, so UpdateCommand disables them and RunCommand swallows them. What is missing is the panel itself, a way to feed it data, and command routing.

I will keep a CDM_Control in a QPointer, so it reads as null if it is destroyed some other way, and delete it in the destructor. A new ShowInPanel creates it lazily and docks it once with DockBesideView, guarded by a docked_ flag. It then hands it the source rows and the filter. OnRefresh calls ShowInPanel when the filter has changed or no panel exists yet. Otherwise it only calls RefreshCriteriaRows, so an ordinary refresh does not rebuild the panel. I compute the "new filter" test before assigning filter_, alongside the existing rangesSet_ reset.

The panel's statistics for a new criterion must cover the source's rows before the filter trims them. ApplyFilterCriteria works in place on list and positions, so in Evaluate I copy list->entries and the positions just before that call, into sourceCopy_ and sourcePositions_. I copy rows + 1 entries so the copy probably keeps the list's end marker. A copy costs memory, but pointing the panel at the live list would give it filtered data. When there is no filter, the copies stay empty and the panel gets null pointers. They may also be stale from an earlier filter, and I still need to check whether the panel handles that or the copies should be cleared.

For commands, I drop the four panel commands from kGreyed. A small kPanelCommands table maps each view command to the panel's own number, and PanelCommandOf looks it up. UpdateCommand enables a mapped command only when a panel exists and its CommandEnabled agrees. RunCommand forwards the command, and returns true even with no panel so the list base never sees it. The greyed check still runs first, so the order is unchanged for the other commands.

The message constants move out of this file, since the panel has to send the same numbers. I will use them from DMControl.h and FilterEditing.h, which also brings in kMsgCriteriaReordered. In onProgramMessage, the reordered message joins the group that re-reads the graph settings. A nonzero wParam there asks the panel to refresh its criteria rows. kMsgFilterChanged leaves that group. I need to check where the panel expects it to go now, and whether anything else in the project still sends it to the view.

The existing test's greyed list must drop 26472 and 26594. A test should also show that all four panel commands are enabled exactly when the panel says so, and disabled before any refresh. It should show that one refresh makes the panel and docks it once. It should show that the panel sees the unfiltered source rows, not the filtered list. Finally, a criteria message with a nonzero wParam should refresh the panel's rows without breaking the Z-axis scatter handling.